The test files and some sources do not follow the project's formatting style: many lines run past the column limit, and one header aligns its trailing comments by hand. Running the formatter over them as they are would also wreck the hand-aligned test tables (menu items, shortcut rows, control placements, clipboard summaries), which are only readable because their columns line up. The code should pass the formatter with nothing left to change, and the aligned tables and multi-line summary strings must come through exactly as they are, since reviewers read them as specifications.

Right now the command tests, the main window tests, the summary tests, the shared test helper header and the main window sources are written in a loose style. Many statements sit on one long line, such as the toolbar button lookup in `toolbarButton`, the `for` loop that collects menu captions in `MenuBarHasItsItems`, the `PrintTo` helper for `QString`, and the two `if` lines in `UnitFieldStyle::subControlRect`. The header lines up the trailing comments on `m_hints` and `m_shortcuts` with extra spaces. None of this matches what clang-format produces, so a format check fails and any later reformat would bury real edits in noise.

The catch is the data tables. Each table-driven test declares an anonymous struct array whose rows are padded into columns under a comment header, for example "name field key modifiers" or "key (empty: separator) tooltip". `kMenuSummary` and `kToolbarSummary` are long concatenations of `STARS` and CRLF-terminated pieces that mirror the clipboard text line by line. The formatter would reflow all of these: it would strip the padding, re-break the lambdas inside rows, and join or split the string pieces. The tables then stop being readable as specifications. So I let the formatter rewrite ordinary code and mark each table with a `// clang-format off` / `// clang-format on` pair.

I considered changing the style settings instead, for instance raising the column limit or turning on struct-initializer alignment. That would not keep the alignment in rows that hold lambdas, and it would make every other line in the project follow rules meant for a few tables. Local guards are narrower and make it obvious where the hand layout is on purpose. I put each guard just above the comment header so the header stays lined up with its rows, and I close it right after the closing `};` so the loop that reads the rows is formatted normally.

There are edge cases. In a couple of places two tables sit in neighbouring tests. In one, the guard opens in `SettingsAndWizardOpenOnceBesideTheWindow` and closes only after the `ways` array in `AboutIsModal`. In another, it opens in `HelpCommandsOpenTheirPage` and closes after the table in `LinksOpenTheSellersPages`. The code between them stays unformatted, so it has to be left in a form the formatter would accept anyway. Every off needs a matching on, or the rest of the file silently escapes formatting. I also check that the comment at the top of `kMenuSummary` stays outside the guard, and that both summary constants sit inside one region.

The rest is mechanical. Long `EXPECT_EQ` calls wrap after the first argument with the continuation aligned under it. Single-statement `if` and `for` bodies that would run past the column limit move to their own indented line. The `QStringList` literals of print values and unit captions break inside the braces. The `setGeometry` call in `captionLine` gets its last argument on a new line. The `useProgramsFolder` path concatenation breaks after the `=`. The header's comment padding drops to the formatter's spacing. The same treatment goes to the summary tests and the main window layout tests, each of whose tables gets its own pair of guards.

Nothing should change in behaviour, so no new test is needed. The check is that the whole suite still builds and passes with identical expectations. I need to be sure in particular that the string literals, the byte-exact summaries with `\r\n` and `\u00a0`, and the order of table rows are unchanged. After that, running the formatter over these files must leave no differences, which is what a CI format check would enforce.